When an archive is extracted, a file keeps whatever write bits its entry records for group and others, subject only to the umask. An extracted CLI executable lands in a PATH folder, so other users could rewrite it. Extracted files should never be writable by group or others, under any umask.

Today `writeEntry` opens the target with the mode from `entryMode`, so the umask is the only filter. A zip recording 0777 extracted under a umask of 0 yields a file anyone may rewrite. That file is the executable the upgrade later installs into a PATH folder. I will clear S_IWGRP and S_IWOTH from the mode passed to `open` in `writeEntry`. Clearing them there, not in `entryMode`, leaves folder modes as they are, and the existing test expects a folder at 0750 & ~umask. Setuid, setgid and sticky also must not reach the file. I expect `entryMode` already keeps only permission bits, but that still needs a look, because `open` would apply those bits.

The test sets the umask to 0 so that only the new rule can strip bits, then restores it. The cases are 0777→0755, 0666→0644, 0775 and 0757→0755, 06777→0755, and 0700, which stays untouched. Each case extracts a separately named file and checks its mode with `modeOf`.